The recognizer sometimes reads a bold header word with extra marks at its front that have no ink of their own. "Local" comes back as "—_Local", with the dash and underscore boxed as one-pixel slivers at the left edge of the "L". Today these slivers are dropped only when they end a word ("Mean_"), so the stray marks stay in front of the text. Such leading marks should go too, and the word's box should start at its first real letter. Genuine marks must stay: an opening quote or a dash with ink of their own before the letters.

Right now `dropMarksWithoutInk` walks back from the last glyph and trims marks only at the end of a word. To be trimmed, a mark must be a single underscore, em dash, en dash, right quote or apostrophe. Its box must be a sliver, no wider than 0.3 of its height. It must also lie within the previous glyph's box: left edge at or past the letter's left, right edge no more than one pixel past the letter's right. Nothing looks at the front of the word, so "—_Local" passes through untouched.

I want to pull the three checks into one lambda, `sliverIn`, that takes the mark, the neighbouring letter and a side. The one-pixel slack then goes on the side the mark pokes out of: the right for trailing marks, the left for leading ones. The trailing loop keeps its behaviour. A new loop counts leading slivers against the following glyph. It stops before the trailing cut (`first + 1 < keep`), so the word always keeps at least one glyph. Stacked leading marks are covered, because the dash is tested against the underscore, itself a sliver inside the "L". After trimming I rebuild the text and, only when something was cut from the front, move the box's left edge to the first kept glyph, clamped so the box keeps a width of at least one pixel. The header comment should mention the leading case as well.

The test should build "—_Lo" with both marks boxed as 1×17 at x=50 and an "L" at 50..60. It should expect "Lo", two glyphs, and a left edge that stays at 50. It should also check that a 4×7 opening quote well left of the "L" survives, since the quote is not on the list. And a 16×2 dash before the letter has to stay because it is no sliver.